In the bulk rename view, Ctrl+Z should undo the last rename from anywhere in the window. Today it only works while focus is inside the rename view. A run moves focus out to the sidebar, so pressing Ctrl+Z right after a rename does nothing. A focused text field should still keep Ctrl+Z for its own typing.

In the preview list, a click on a row should act only on that row's check box. Clicking elsewhere on the row should change nothing. No click should move the keyboard's current row or the selection.

The view creates its undo QShortcut with Qt::WidgetWithChildrenShortcut. It only fires while the focus widget is the BulkRenameView or one of its children. The handler still checks that m_undoRow is visible and m_undoButton is enabled before calling undoLastRename. During a run, focus ends up on the sidebar, which is outside the view. So the shortcut never matches at exactly the moment a user wants to undo. I'm switching the context to Qt::WindowShortcut and updating the comment to say why.

I could instead give focus back to the view after a run. But that fights whatever moves focus to the sidebar, and it breaks again if the user clicks elsewhere. An application-wide context would be too broad, because it would reach into other top-level windows. The visibility and enabled guard already keeps the shortcut inert when there is nothing to undo, so widening it to the window is safe in behaviour. A focused line edit should still win, because it claims its undo key before window shortcuts are matched. One concern: the organizer view appears to get the same kind of window-wide undo. If both views live in one window, two window-context shortcuts on the same key could clash. I believe Qt skips shortcuts whose widget is hidden, but that still needs a look.

The preview list needs matching attention. A click on a row body should neither toggle the check state nor move the current index or selection. Only a click inside RenamePreviewDelegate::checkBoxRect of the row's visual rect should toggle it. The list's mouse handling probably needs to stop passing presses to the default selection behaviour. The organizer's file list seems to follow the same rule, that clicks leave the current row to the keyboard.

The undo test builds a real window holding a sidebar QPushButton and the view, then runs a rename from "a" to "b". It dismisses the result alert if one appears and reactivates the window. It puts focus on the sidebar and sends Ctrl+Z there. It checks that the model enters renaming, finishes, and that photos/a exists again.

For the list, I extend the existing selection test. After select-all gives "(2 of 3 changed)", the current row is 2. A click at the centre of row 1 must leave the count unchanged and the current row at 2, and row 1 must stay unselected. A click on that row's check box centre must drop the count to "(1 of 3 changed)" and still leave the current row at 2.